Hashing and libcurl set-up are handled piecemeal across the launcher. SHA-256 is computed by calling OpenSSL directly in the transfer code, in the file utilities and in a test helper. So the Windows build needs a cryptographic library built only to hash files. The process-wide libcurl initialisation is also written twice, each copy with its own run-once guard. Wanted: a single shared SHA-256 facility that Windows can back with the system's own hashing, and one libcurl initialisation used by every client. Downloads, cache names and integrity checks must yield the same hex digests as today.

Right now this file includes openssl/evp.h and uses EVP in three places. cache_file_name hashes a non-hex sha256 string with EVP_Digest to build a safe ".part" name. hash_file keeps an EVP_MD_CTX in a unique_ptr with a custom deleter, streams the file through it in 1 MiB reads, and hex-encodes the result. sha256_of does a one-shot EVP_Digest. None of these check what EVP_DigestUpdate or EVP_DigestFinal_ex return. The file utilities already have an incremental Sha256 class and a sha256_hex function, also on EVP, and the test support has its own EVP copy of sha256_hex. Every one of these ties the Windows build to OpenSSL just for digests.

I'm moving Sha256 and sha256_hex into a model-level digest header, with a CNG implementation on Windows (BCrypt) and presumably the EVP one kept for the other platforms. The new Sha256 takes raw pointer and size in update, returns the digest bytes from finish, and offers finish_hex for the 64-character string. Here cache_file_name and sha256_of become thin calls to sha256_hex. hash_file uses Sha256 directly. Because the constructor throws std::runtime_error when it cannot start, I construct it into a std::optional inside a try block, so only a start-up failure becomes LauncherError::io with "cannot start SHA-256", the same message as now. The read loop stays outside that try. I'd rather not wrap the whole loop, since file-read errors already carry their own messages. I should still check that the non-Windows constructor throws runtime_error too, or the catch won't match.

One behavioural edge: a failing update or finish now throws std::runtime_error instead of being silently ignored. That's better than returning a wrong hash, but it will reach callers as a plain runtime_error rather than a LauncherError. Whether callers need that converted needs a look. The Windows update also splits very large buffers into chunks that fit a ULONG, so a single huge update is fine.

For curl, make_client carries an init_curl_once with its own static once_flag, and HttpClient has a near-identical global_init_once. Two separate flags mean curl_global_init can probably run twice and race with itself across the two clients. I'm folding both into one init_curl in the shared request code. It throws LauncherError::network on failure, so make_client and the HttpClient constructor just call it. This file then drops <mutex> and needs <stdexcept> for the catch.

Elsewhere, copy_file_hashed switches to finish_hex, the file-utilities header loses its Sha256 declaration, and the test helper re-exports brimvale::sha256_hex. Tests should pin several things. hash_file must match sha256_of for the same bytes, including empty content and a file larger than one 1 MiB read. sha256_hex must give the published vector for a short known input on both backends. cache_file_name must keep plain hex names unchanged and map other input to a hex name ending ".part". Two clients created concurrently should both work.